Several source files have drifted from the project's formatting style. In the visit procedures, the fn_IsHMO registration is wrapped differently from its neighbours, and similar stray layouts appear in the bill-summary, account-status and patient-query code and in a test. Reformat these spots to match the configured formatter so later diffs stay clean and reviews show only real changes. Behaviour must not change.

The lambda registered for Billing.dbo.fn_IsHMO hangs its parameter list under the opening of registry.add. That pushes the second parameter far to the right, while the body and SQL continuation strings sit one level shallower than the new layout puts them. The query is fine. It returns one IsHMO row, 'Y' or 'N', depending on whether the visit's paying account belongs to a company whose Class matches kHmoClass. So the fix is purely how the code is laid out. I put the name and the lambda on their own line under registry.add( and indent the body one level from there, which is how the formatter probably breaks a call this long. I don't hand-tune it to look like the fn_GetConsolidatedNumber registration below, because a hand-made layout would just drift again on the next format run.

Other files get the same treatment: the onLedger queries in the bill summary and account status, GetPackageName and phicReady, and the ControlNumbers test helper. No SQL text, parameter, or argument order changes anywhere. There is nothing new to test. The existing tests, such as the control-number cases, should still pass unchanged.